Several transaction repository tests open a second connection to the same database file while the test's session is still open, in order to create a trigger or insert and delete fixture rows. That second writer competes with the session for the file and works outside the session's transaction, so these tests probably hit lock errors or see the wrong state depending on when the session holds a write transaction. The fixtures should be set up through the session the repository uses, so the tests pass reliably and check the repository's own behaviour.

Today the trigger test, AnnotationsAndLinks and DocumentLinks each build a db::Connection on dir_.path() / "quorvel.db" and run SQL on it while session_ stays open. Each statement on that separate connection commits on its own, outside whatever transaction session_ has open. If session_ holds a write transaction, which AnnotationsAndLinks probably does after its earlier annotation writes, the extra writer can be refused with a lock error. Even when it succeeds, the rows come from a connection the repository never sees. Connection-level settings, such as whether foreign keys are enforced, probably differ between the two connections too. That matters for the final check that deleting external_invoices removes the links.

The fix is to run the fixture SQL on the session. I keep each scoped block that creates a trigger or inserts rows and bind a reference to *session_, so the exec calls read the same as before. Where the block only deleted rows, I call session_->exec directly. Inserts of documents and external_invoices now sit in the session's open transaction, and repo reads them through that same session, so they need no commit. The trigger test is different. save_batch is expected to throw and roll back, and if the CREATE TRIGGER were still uncommitted, that rollback could probably discard it as well. So I commit right after creating fail_third and before building the repository. The existing commit before the delete in AnnotationsAndLinks stays.

The tests should still pin down what they did before. A failure on the third row of a batch leaves no row of that batch. Links to an invoice or document resolve through the repository. Deleting an external invoice empties list_linked_invoices for the transaction. None of these should depend on a second file handle.